The test that plants FIFOs where files are expected only covers FIFOs the daemon reads and FIFOs handed to a tool as an argument. It misses one case: `boardcheck -s 4` reads its own result file, /tmp/mtest, before adding its verdict. If that path is a FIFO, nothing proves the tool refuses it, logs the usual "refused" line and carries on as if the file were missing. We want this case covered alongside the others, so a tool cannot hang on its own output path and the board's verdict still lands in the file.

Today kFifos pairs each path with a reader string. The script setup makes a FIFO at every path, starts zel-monitor, and then calls run_tool for each entry whose reader is not zel-monitor. It builds that call as reader plus path, for example "stepctl 1 /tmp/steps.fifo". Inside run_tool, $1 is the tool's name, so the output reads "WAITING stepctl 1" or "ENDED stepctl". The assertions then expect "ENDED stepctl\nENDED boardcheck\n" in that exact order.

This breaks as soon as I add the result-file case. The command `boardcheck -s 4` does not take the FIFO as an argument; it reads /tmp/mtest because that is where it keeps results. So the command can no longer be "reader + path". There would also be two boardcheck runs, and output keyed by tool name could not tell them apart. The fixed string also ties the check to run order. I give each Fifo a separate command field, empty for the daemon's files, and build run_tool calls only from that. run_tool takes the FIFO path first, shifts it off, runs the rest, and reports "WAITING <path>" or "ENDED <path>". The path is unique per entry, so the per-entry loop can check for each one that there is no WAITING line and there is an ENDED line, printing the command on failure. The reader field stays as the description in the syslog assertion message, shortened to the bare program name now that the arguments live in the command.

I could have kept a single field and special-cased /tmp/mtest in the script. That would hide the real difference, which is that the path a tool reads is not always its argument. Separate fields state that directly, and the comment on Fifo now says that the daemon runs throughout while each tool's command runs alone.

For boardcheck -s 4 to do anything meaningful, the simulated machine needs a board. Otherwise the tool probably has nothing to record and the test would pass without exercising the write path. I give the machine a board_code strap and a dead board in slot 3 with chip_type 0 and 68 chips. The key in the expected output is "4", which is likely a 1-based slot number, though I should confirm how boardcheck numbers slots rather than assume it. The wanted outcome is that after refusing the FIFO, boardcheck treats the file as missing and leaves exactly the contents {"4": "E0: 1"}, formatted as a four-space-indented object with no trailing newline. r.file("/tmp/mtest") must return that, so the FIFO probably gets replaced by a regular file. How boardcheck writes the file needs checking, in case it opens the existing path again instead of writing a new file.

Edge cases: the kill in run_tool still fires if a tool blocks, so a regression shows up as a WAITING line for that path, not as a hung test. The existing checks for "step_num invalid:-1" and "[ERROR]:read conf failed!" stay. They show the other tools also continue as for a missing file. The refused-line check covers /tmp/mtest automatically through the loop. These paths are all plain text, so the companion work that escapes control characters in refused names does not change the expected lines here.

The test must pin down four things. The daemon leaves zero threads waiting. For every tool entry there is an ENDED line and no WAITING line. Every path gets the exact "refused: it is a FIFO, not a regular file" line. The result file ends up holding the verdict for the dead board.